When the main window is closed while minimised, the saved position can be wrong. With the taskbar at the top or left, the window comes back shifted on the next start. Closing from a minimised state should save the on-screen rectangle the window last had, so the next start puts it back exactly where it was.

SaveLayout takes WindowRect(). If the window is iconic, that rectangle is the icon's, so today it replaces it with GetWindowPlacement's rcNormalPosition. That value is in workspace coordinates, not screen coordinates. When a taskbar sits at the top or left, the work area's origin is offset, so the stored rectangle is offset too, and the next start places the window in screen coordinates. Converting with the monitor's work area would work, but it means extra monitor lookups. The simpler fix is to remember the screen rectangle myself. On WM_WINDOWPOSCHANGED, while not iconic, I record WindowRect() into a normalRect_ member and set a hadNormalRect_ flag. SaveLayout then uses normalRect_ when the window is iconic and the flag is set, and otherwise falls back to WindowRect().

The members go in the header. The flag covers the edge case where no non-minimised position change has been recorded yet, and a maximised window would record its maximised rectangle. The test creates the dialog, places it with SetWindowPos at a known rectangle, minimises it, and asserts IsIconic. It then closes and expects main_left, main_top, main_right and main_bottom to match that rectangle exactly. It should pass whatever the taskbar layout is.